Readers of the buffered file stream often step back a short way, to the previous record or to a sync word that straddles a refill. Each refill throws away the whole buffer, so such a step costs a real seek and a second read. The last bytes read should still be in the buffer.

Today Refill sets FStart to 0 and fills all FAhead bytes of FBuffer from the file. Anything read just before the refill border is gone. A Seek back over that border goes to RealSeek and reads again, even if it only goes back a few hundred bytes. Before refilling, I will move the tail of the consumed data to the front with memmove, since the ranges can overlap. I then read FAhead minus keep new bytes after it and set FStart to keep. The amount kept is the smallest of FStart, a quarter of FAhead and 4096. That keeps most of the buffer for new data and limits the copying. A ring buffer would avoid the copy but would affect every read path. The first refill, and very small buffers, end up keeping nothing.

FAvail is still set from the count this read returns. I need to check whether Read and Seek treat FAvail as an end offset in the buffer or as a count measured from FStart. I also need to check that the file offset recorded for the buffer start takes the kept bytes into account. If either is wrong, reads near the border will return wrong bytes. The test should walk a 40000-byte ramp with a 4096-byte buffer. It reads two 500-byte records, steps back to the second one and checks the bytes. It should pin the file read count at 13 and also check that a seek 2000 bytes back still does a real seek and returns the right data.